The window-texts tool prints each child window as class and text only. The dialog test helper needs a control's id to tell controls apart, so it relies on a separate dialog reader tool. A control text that contains a tab or a line break also breaks the one-line-per-child format. The window-texts tool should identify each control and print texts unambiguously, so that one tool can serve both test helpers.

Right now WriteChild prints the class name, a tab, the UTF-8 text and a newline for each child. A multi-line edit or static text with "\r\n" in it spills over several lines, and a tab inside the text shifts the fields. Neither reader can parse that reliably. The dialog helper also wants its map keyed by control id, which this output lacks. So I'll put GetDlgCtrlID first, via std::to_string, and escape "\r", "\n", "\t" and the backslash itself. Escaping the backslash keeps the encoding reversible, which the Unescaped helper on the reader side relies on. Escaping on the UTF-8 bytes is fine because multibyte sequences never contain those ASCII bytes. I'll also update the header comment to give the new field order and the escapes.

The new leading field means the existing window-texts test has to strip everything up to the first tab. DialogTextReader has to switch kTool to window_texts.exe, split on the second tab and stop at the second "window" header. Its doc comment needs the new tool name too. A test should pin down ids, a multi-line text that round-trips, and a literal backslash.